When I switch MDI child windows with Ctrl+F6 or pick one from the Window menu, it comes to the front, but the keyboard focus stays in the previous window or goes nowhere. Typing should go to the window just brought forward: to its last-focused control, or else to its view.

Right now CMDIFrameWnd::MDIActivate activates the child. It tells the active view through OnActivateView, updates the frame title and refreshes the menu. It never moves Qt's keyboard focus. So after a Ctrl+F6 or a Window-list pick, QApplication::focusWidget() can still be a widget inside the old subwindow, and keystrokes land there. The fix is to move focus explicitly once the activation work is done.

I only do this when the frame itself isActiveWindow(). Otherwise activating a child in the background would steal focus from another top-level window or a dialog. If the current focus widget is already inside the target subwindow (sub->isAncestorOf), I leave it alone. That way a click on a specific control inside the child keeps that control focused. When focus does need to move, I prefer the subwindow widget's own focusWidget(), so the user gets back the control they last used. I fall back to the child's GetActiveView(). This needs QApplication included. A test should switch between two children and check that focusWidget() ends up inside the newly active one. It should also check that nothing changes while the frame is inactive.